`noresult` and `result<T>` each carry their own copy of the error handling: the optional `error_detail`, `has_error()`, `error()` (which throws `bad_access` when there is no error) and `throw_if_error()`. The two copies can drift apart. The error side should be defined once and behave the same in both types. Callers' code and the existing constructors must keep working unchanged.

Today `noresult` holds an `std::optional<error_detail>` and exposes `has_error`, `error` and `throw_if_error`. `result<T>` repeats the same three members over its own optional error, next to its `value_`. The bodies are identical: `error()` throws `detail::bad_access` if empty, and `throw_if_error()` throws `exception(*error_)` if set. I will move that state and behaviour into a small base class in `detail`, `error_holder`, and have both types derive from it publicly so the member functions stay reachable on them.

I prefer a base class to a free helper or a macro. The error optional and its accessors form one unit, and inheritance lets the methods be written once without forwarding stubs. The base's constructors are protected and the error one is explicit, so nobody builds it directly or converts to it by accident. `noresult` keeps its default and implicit `error_detail` constructors. `result<T>` keeps its implicit `T` and `error_detail` constructors, and constructing from a value leaves the base's error empty.

Tests should check, for both types, that:
- `has_error()` is false on success and true after construction from an error;
- `error()` throws `bad_access` on success;
- `throw_if_error()` throws only when an error is present;
- `has_value()` and `value()` on `result` behave as before.